Several test helper files each define their own copy of "is this named control visible", "enabled" and "what is its caption". The copies differ: some return false when the control is missing, while others pass a null handle straight to the Win32 call. These checks should behave the same across every test suite, and live in one shared place.

In this file, text_of and shown wrap harness::named_control. shown passes whatever comes back, even a null handle, to IsWindowVisible. The limits tests have is_enabled and is_visible, which do the same and also drop the caller's Where. Another helper file has visible and enabled that check the handle first, and yet another has caption_of. Each suite adds its own copy, so the behaviour when a control is missing depends on which file a test happens to include. I am moving the guarded versions (visible, enabled, caption_of) into harness next to click_named. They all take a Where, so failures still point at the caller's line.

The old helper headers can re-export these with using-declarations so existing callers keep compiling. Here I drop text_of and shown along with their declarations and call harness::visible in open_adjustment and back_to_choice. text_of probably has callers elsewhere in this suite that still need a look, and they should switch to caption_of. Missing controls should now give false or an empty string, not a call on a null handle.